The exchange command handles mistakes poorly. A mistyped option such as "--prety" is taken as a request file and fails with a vague "cannot read" message. A "--known-from" given without a file is also read as a request. When the previous response or a request is bad, the message does not say which file is at fault, and an unparseable previous response is not reported clearly at all. Exchange should reject unknown options and missing values as usage errors. File problems should name the file and say what is wrong with it. A failed exchange should also say what to change on this system.

Right now parseOptions collects anything it does not recognise as a request path. A typo like "--prety" ends up in readRequest, which prints "tavro: cannot read --prety". That sends the user looking for a missing file when the real problem is a misspelled option. "--known-from" as the last argument fails the `i + 1 < args.size()` check and drops into the same branch, so the option name itself becomes a request. The only usage feedback is one generic usage line when no requests remain. Each helper returns a bool and writes its own text to `err`, which is why the messages are short and inconsistent.

addKnownFingerprints has the same problem. "the previous response has no records" does not name the file given to --known-from. "the request is not a JSON object" does not say which of several requests it means. If json::Parser throws on a malformed previous response, the exception leaves the function with no file context at all. There is also a quiet gap: the loop only adds fingerprints when `previous` is non-empty. An empty --known-from file is therefore silently ignored instead of being reported.

I'll move exchange onto the shared command-line error types in cli/CommandLine.h. parseOptions will return ExchangeOptions and throw UsageError for an unknown option, for "--known-from" with no file, and for no request at all. File problems will throw CommandError with the file name as a prefix. I'm choosing this over keeping the bool-and-stream style with better wording. Threading `err` and source names through every helper is what made the messages thin in the first place. Exceptions also let the top level map usage errors and file errors to exit statuses in one place. The old `return 2` and `return 1` go away here, so I still need to check that the caller catches both types and keeps those codes. The local readRequest is replaced by the shared readInput, which probably throws with its own reason, so the `<fstream>` include is no longer needed here.

Option parsing has edge cases. "-" must still mean standard input, so it counts as a file before the dash test. A bare "--" ends option parsing, so a file whose name starts with a dash can still be named. Anything after it is treated as a file. In addKnownFingerprints I wrap only the parse call and rethrow as "SOURCE: what()". A response that parses but has no "records" array gets its own message saying it is not an exchange response. Since the call now depends on whether --known-from was given, not on whether the text is non-empty, an empty previous file fails to parse and is reported under its name. Messages name the file as the user typed it, including "-".

When the library answers with an error envelope, the behaviour stays as it is. The library's text goes to `err`, the status becomes 1, and the response is still printed. After it I add printProvisioningHint, so the library's message stays its own while this tool suggests what to change locally. The header comment for runExchange should be updated to list the options and the exceptions it throws.

Tests should pin down several cases:
- "--prety" raises UsageError naming the option, and no file is read.
- A trailing "--known-from" raises the needs-a-file error.
- No arguments raises the needs-a-request error.
- "--" followed by "--pretty" treats "--pretty" as a file, and "-" still reads stdin.
- A malformed --known-from file, and one without "records", each give a CommandError that starts with that file's name.
- A request that is not an object names the request's source.
- An error envelope still prints the response and returns 1, with the hint written after the library's message.